When another process, such as a second instance or the preferences window in another process, changes the menu bar layout or the item padding, our process is slow to notice. It can take several seconds before the bar shows the new items or spacing. Such a change should be announced once and read afresh within about a second, so the bar follows it promptly. Unrelated keys must still not announce a layout change.

Today `ChangesFromAnotherProcessArePostedOnce` writes the layout and then the padding through `otherProcess` and waits up to 3000 ms for each announcement. That generous bound hides how long the path through `PreferencesWatcher` actually takes. The delay probably comes from the watcher noticing the file late or from a settling period that runs too long, and it needs a look there and in `MenuBarLayout`'s handling. I want the promise to be "within a second", and the bar should update at once from the announcement, not on a later pass. Loosening the test further would only cover the sluggishness, so the bound itself has to tighten.

The test should pin down several things. After the layout write, `changes.wait(1000)` succeeds, and `items()` then returns exactly the other process's items. The same holds for padding, where `padding()` becomes 6. A `weekNumbers` write must produce no announcement within `3 * PreferencesWatcher::settleMsecs`, so speeding up the watcher must not start leaking unrelated keys. The test must also still show that each change posts only once. I will update the comment to state the one-second promise.